When the disk fills in the middle of writing, the station's append-only logs (such as the audit trail) can be left holding a partial line. That breaks anyone reading the log line by line, and the next entry written after space frees up starts on that broken line. The log should only ever contain whole lines, and logging should resume cleanly once there is room again.

AppendLog::Append reports whether a line went in, but a short write on a full disk probably leaves whatever bytes did fit at the end of the file. Once there is room again, the next append lands straight after those bytes, so one damaged line turns into two. When a write comes up short, the log should cut the file back to where it stood before that line was started. Keeping the line back and finishing it later looks tempting, but a reader could see the partial line in the meantime, and the caller has already been told the append failed. The open descriptor also has to stay usable so that later appends still work.

To test this, I need a real full disk. The TinyDisk helper is private to the registry test, so I want it in the shared test support. There it can gain a Fill method that writes a filler file in shrinking blocks until not even a single byte fits. The test mounts a 64k tmpfs and skips if mounting is not permitted. It then writes "first", fills the disk, and appends 1000-byte lines until one fails. The file must equal exactly the whole lines that were accepted. After the filler is unlinked, "after" must go in as a whole line directly following them.